The prefix-and-list-text to device mapping is done in several places: the session, the port's open(), and the tooltip. Each place rebuilds the port name or strips the prefix on its own. The device a port name means should be worked out in one place, once, when the name is set. That way the session's check for two ports on one device, the port's opening and the tooltip cannot drift apart.

Today Session::setUpAndOpen builds the port name itself by joining kComPrefix and the list text. It then calls deviceOfPortName on that name to compare against the other port's device(). PortControl::open() strips the prefix by hand to test for an empty name, then calls deviceOfPortName again. portToolTip joins the prefix a third time, only so the mapping can strip it again. Three copies of the same convention, plus two mappings of one name, can drift. That matters here because the mapping reads the environment: PELORA_COM<n> is looked up each time.

I'll give the prefix convention a pair of helpers, one that builds the port name and one that takes the list text out of it. The mapping then splits into a list-text core and a thin port-name wrapper, and the tooltip calls the core directly. PortControl maps once in setPortName and keeps the result as namedDevice, and open() copies it into m_device. The session uses namedDevice() for the conflict check and for the device it reports.

A name without the prefix still names a device as it stands. Tests should pin that a prefix-less name maps to itself, that an empty list text still fails with EmptyName, and that the tooltip matches namedDevice for the same text.